When a rotation or flip in the ribbon finishes and changes a record, the listener is told only that something was edited, not which record. The shown list then cannot update the right row or write back just that edit. The callback should say which record changed.

Today TRibbon::PollSlot sees three finished edits: a rotation that changes the angle from slot.AngleZ, a flip about Y that sets VFliped, and a flip about X that sets HFliped. In each case it marks the record Modified and calls OnRecordEdited with no arguments. Whoever listens gets no record pointer, so all it can do is rescan for Modified entries or redraw everything. Each call site already holds r, the edited record. I will change the std::function to take a const TImageFileInfo* and pass r at all three places. A const pointer lets the listener see the record without the ribbon giving up ownership.

On the view side, Follow can then forward the record to TShownList::RecordEdited with efRotation, and the shown list can report that one row as edited. The null check on OnRecordEdited stays, and RedrawNeeded is still set as before. Other places that assign or call OnRecordEdited probably need the new signature and should be checked. A test should finish a rotation, then each of the two flips, and check that the callback fires once per edit with the same record pointer that was changed.